Today the report lists, both in the reports window and in the command-line report, are built from every row of the report as if all of them were sound. A row whose drawing is not in the catalogue or the sort-order file, whose length is not a number from 0 up, or that has no parts list is quietly mishandled. The same goes for a material missing from the master index. The lists and masses then disagree with what is actually drawn. The wanted outcome is that such rows and materials are left out of the lists and listed with their report lines and the reason. The window should show a count and, when asked, the list. The command line should return exit code 4. Masses should follow the lengths the supports are actually drawn with.

Right now BuildReportLists attaches the descriptions to the state's rows and builds the summary, material list and drawing list from all of them. ReportLists carries those three lists and a take-off, and nothing records which rows could not be honoured. WriteReportLists takes a report file, reads it again and returns a bare bool. The command-line caller already reads the file once to check it is a report, so the file is parsed twice. The caller also has to pass catalogue rows to batch.start just so the series get copied. When a row is bad, the only trace is whatever the UI port happened to show.

The cause is that nothing separates the rows the lists can hold from the rest before building. My fix is a filtering step, rowsForTheLists, which returns the usable rows and appends the others to a ReportProblems with their reasons, using the checks in checkReportRows. BuildReportLists runs it, removes the unusable rows from the state's rows, and adds the materials the master index lacks to the same problems. ReportLists gains a problems member, so the window, the report command and the export command all get the same account. I could have had each caller filter the rows itself, but then the window and the batch tools would drift apart, and the lists exist precisely to match across them.

For the window, ReportsWindowModel needs its own problems_ and a listedRows_ copy of the rows the lists use. The tabs rebuild lists on selectTab, and they must keep building from the filtered rows, not the raw report. open() also has to compute the problems as part of the load. I will pull the material settings into a private materialSettings() helper because both the tab rebuild and the take-off need them.

Masses are the other half. A support may be drawn at a length other than the one written, for example when a standard's length is open. So ReportContext gets an optional DrawnLengthsPort pointer, and null means the rows' lengths as written, which keeps the window's present behaviour. BuildReportTakeOff weighs a summary and materials from the same sources the lists came from: data tree, units, sections and drawn lengths. An empty summary weighs the materials only, for callers that have no summary. This probably ties in with the take-off now sharing one weighed-line list per drawing, with a quantity for each support.

WriteReportLists now returns a struct holding written and problems instead of a bool, and gains an overload that takes rows already read and consumes them. The report command uses that overload, sets a StandardLengths instance as drawnLengths, and no longer needs catalogueRowsOf. A non-empty problems list has to lead to exit code 4 even when every file was written. The file-path overload stays for other callers, and every existing caller of the bool form needs updating.

Tests should cover:
- a report mixing good rows with each kind of bad row (unknown drawing, negative or non-numeric length, missing parts list): only the good rows reach all three lists, and each bad row appears once with its line and reason;
- a material absent from the master index, which lands in problems and not in the material list;
- the take-off, with and without a drawn-lengths port;
- an empty summary, which weighs only the materials;
- the rows overload, which gives the same result as the file overload on the same report.